Sequential reads of a compound-file stream hold the container's whole lock, the system-wide part included, even when they are served from sectors already read ahead. They also fetch only small batches from the host file. This makes large reads slow and blocks other processes. Reads should take the host file in bigger batches, hold the cross-process lock only while they touch the host file, and still see every write made before them.

Today Read, Seek and Size take TCompoundStore::Lock, the whole lock, for their full length. Read refills a private ahead_ buffer of kAheadSectors sectors, currently 256, kept as a private constant of the stream. Serving from that buffer needs no host file at all. It only needs the header and entry records in memory, so the in-process part of the mutex is enough there. Transfers from the host file take the whole lock for themselves. I am moving Read, Seek, Size, Closed and TotalSectors to TLocalLock and documenting the split in the store's header comment. I am also raising kAheadSectors to 1024 so each whole-lock transfer does more work. Near the item's end a transfer takes fewer sectors.

The constant becomes public so tests can derive their sizes from it. The existing tests hardcode 320 sectors, the positions 256 and 300, and 300 KiB, and those need to become expressions of kAheadSectors. The damaged-sector test has to still cross a read-ahead boundary. The writes-between-reads test has to cover a write that spans the boundary and one that runs past the end. The mutex tests should pin down that LockHere keeps out this process's threads but leaves the system mutex free for other processes. They should also cover a whole lock nested inside the in-process part, and the reverse nesting.